Exporting a long or densely keyed 3DS animation to glTF takes more memory than it should. Every animated node's samples, meaning translations, rotations, scales and their times over the whole frame range (possibly with samples within frames), are held at once until the last node has been sampled. Only then are any glTF channels built. Peak memory therefore grows with the number of nodes times the samples per node. The wanted outcome is for each node's samples to become channels soon after they are made and then be freed. The channels and warnings written must stay exactly as they are now.

Right now AddAnimation calls SampleAnimation and gets back an AnimationSampling. Its nodes vector holds one NodeSamples per request for the whole animation. After that it warns about thinning and about curves that are not refined within frames. Then it loops over nodes, finds the distinct times, picks out translations, rotations and scales, and adds the channels that are not constant at rest. All the samples stay alive across that loop, and that is the peak I want to get rid of.

SampleAnimation already works in groups. A node whose matrix needs other nodes' world matrices shares its frames with them, and each group is run through its own GroupSampler. Once a group's sampler finishes, those members' samples are final. So I can hand them out per group with a callback, which I'll call sampled, taking the request index and its NodeSamples. After the callback returns I reset out.nodes[r] to empty, so the vector is only full for the group currently being sampled. I prefer a callback to making SampleAnimation return groups one at a time as an iterator. A callback leaves the grouping, the budget and the step logic inside the sampler, and the caller hardly changes. The body of the per-node loop becomes a lambda, add_channels, and I pass it in.

There is a catch about order. The thinned and refined warnings read sampling.step and sampling.refined, and those are only final after the call returns. So the warnings now go after the channels are built. I also have to check whether the lambda reads anything from sampling that could still change while it runs. It uses first, fps, tolerances and rest, which are all fixed before the call, so it looks safe. The hidden-mesh switches below still use sampling.step through WholeFrames after the return. Channels will probably now be added in group order instead of node order, with world-matrix requests last. That may reorder channels in the output, so I need to check whether anything downstream depends on that order.

I'll also update the header comment on AnimationSampling::nodes, since it is now empty except while its group is being sampled. A test should export the same scene with mixed groups and check that the channels and warnings match what the export gives today, apart from ordering. It should also check that every node gets the callback exactly once and that every entry of nodes is empty after SampleAnimation returns.